The simulated-monitor test support still calls its configuration types "specs": the monitor, file and device setup types, the ready-made per-kind monitor builders and the support header all use that name. Elsewhere the project now uses "description" for the same idea, so the tests read inconsistently, and "spec" is easy to mistake for a specification or an expected result. Please rename the whole family to the description terminology across the support code and every test that uses it. Test behaviour, contents and coverage must not change at all.

The generic transfer tests build their simulated monitors from a configuration object. In SetUp they install the stock files monitor. In FailuresAndCancels they copy that stock configuration, put the case's fault rules on it and install it. In UnsafeSecondImageIsRefusedBeforeAnythingChanges they append an extra file entry named "123456" with two 1024-byte records. All of this goes through the MonitorSpec and FileSpec types and the test::FilesMonitorSpec builder from support/MonitorSpecs.h. The support layer is moving to the "Description" vocabulary: MonitorDescription, FileDescription, DeviceDescription, FilesMonitorDescription and a MonitorDescriptions.h header. This file has to follow or it will stop compiling.

I am doing a straight rename with no compatibility aliases. A `using MonitorSpec = MonitorDescription` shim would let this file build untouched, but then both names would live in the tree indefinitely. That is exactly the inconsistency the rename is meant to remove. Since every caller is a test inside the project, changing them all in one step costs little. Local variables named `spec` become `description` too, so names like `description.faults` and `description.files` match their types.

The sibling tests need the same treatment. The MonitorFiles tests pass FileDescription lists into installWith, the MStar tests build a second description with a different serial and missing usages, and the interruption matrix has KindSetup, ScalerDescription, SetupFor and comeBack. Anything else that includes the old header also needs a look, probably the support sources themselves. Field names such as faults, files, devices, restartMs, serial and serialReportLength stay the same. FileDescription must keep its aggregate member order (name, recordSize, recordCount, content), because brace initialisers depend on it. One thing to check is that `description` does not shadow an existing member or parameter in any fixture.

No new test is needed. The proof is that the whole suite compiles against the renamed types and passes unchanged, with the same fault rules, file contents and package targets. Any behaviour difference would mean the rename accidentally touched logic. The diff should therefore show only identifiers and the include line.